When a run that writes a pcapng capture is killed outright, rather than ending at its duration, the capture file can come up short: packets sit in memory until a buffer fills, so a slow sender may lose everything it captured. A killed run should leave a readable file holding all but roughly its last second of packets, even at low packet rates. A test should prove this, and the tests that need tshark should skip as a group when it is not installed.

Today each pcap test checks for tshark on its own: `packetsMatchTheReport` calls `QStandardPaths::findExecutable("tshark")` and skips inside the data-driven body. I am adding a second test that also reads the file with tshark. Rather than copy the check, I move it into `initTestCase`, so the whole class skips once with the same hint about `scripts/install-deps.sh`.

The real need is durability. Packets reach the file only when the write buffer fills. At `--send timed --period 100`, a run never fills it in a few seconds, so a kill leaves nothing behind. The writer has to push what it holds to disk at least once a second, whether or not the buffer is full. Every block on disk must also be whole, so tshark can read the file after a kill. I would rather flush on a timer than after every packet, because per-packet writes would cost too much at high rates. The GUI's new pcapng box probably goes through the same writer, so it gains this too. I still need to check where the session keeps its timer.

The test starts the window binary against a `PeerProcess` echo peer with `--duration 9` and `--pcap k.pcapng`. It waits 2500 ms, then calls `kill()`, so no clean shutdown can flush anything. It then runs tshark for `frame.time_relative` and requires that tshark exits with code 0. It also requires that the last frame's relative time is at least 0.9. A file cut off mid-block, or one still holding only the header, fails either check. On failure it prints tshark's stderr or the tail of its output.